A saved file list can't be checked against the disk today. Users want to re-check a list and see, per entry, whether the file is the same, changed, missing, new or unreadable. A changed file should take on its new size and time, and the list's byte total should stay correct. Exports of a checked list should report what the check found.

Right now the entry table only learns sizes and times when an entry is added, and Clear() resets to slot 0 with a zero total. Nothing records whether a list has been checked. I need a way to set an entry's state after a check pass. When a file has changed, the same call should swap in the new stamp and move m_totalBytes by the difference. Doing it in one place keeps the total consistent, rather than having callers edit Size and adjust the total separately. The total is a qint64 sum, so I first subtract the old size. If the new size is negative, or the remaining total plus the new size would exceed the qint64 maximum, I return false and change nothing, not even the state.

Clear() must also drop the checked flag, since a fresh list carries no states. Otherwise the CSV export would probably still add its extra column for a list that was never checked. Tests should cover several things. A changed stamp should update Size, Modified and the total. A null stamp should change only the state. An overflowing or negative size should return false and leave the entry untouched. And Clear() should make IsChecked() false again.